The drawing surface can only fill rectangles with a solid colour, so there is no way to put an image such as an icon or sprite on screen. It needs to blit a bitmap at a given position, respect a clip rectangle, and optionally treat one colour as transparent.

Right now the surface class in namespace gui exposes row() for raw pixel access and fill(area, colour) for solid rectangles, and that is all. Any caller wanting to show an image would have to poke pixels through row() and do its own clipping. I want one member that copies a bitmap at its natural size with its top-left corner at (x, y), limited to a clip Rect. For transparency I key on the colour of the bitmap's bottom-left pixel rather than adding a separate colour parameter, so a bitmap carries its own mask colour. A forward declaration of Bitmap keeps the header light.

The implementation has to intersect the destination rectangle with both the clip and the surface bounds, handle negative x or y and bitmaps partly off-screen, and cope with an empty bitmap. Tests should check clipping on each edge, an opaque copy, and that with transparent set every pixel matching the bottom-left colour keeps its destination value, even away from that corner.